Failed logons to a protected account are counted only per process or per port, so starting a fresh process for each attempt begins again with no count and no wait. The wait also comes after the answer is already decided. I want failures counted so that they carry across the processes one person starts, and across all sources too. Every attempt should be held back before its credentials are checked. A port should also be able to tell later whether the credentials it logged on with are still the account's.

Today `recordFailedLogon` adds one failure under a source string and returns a delay: 100 ms, doubling, capped at `kLongestDelayMs`. The `admit` helper in port_state checks credentials first and sleeps only after a mismatch. At logon the source is "process <pid>" and at LOGTO it is "port N". A new process therefore always starts at zero. A success clears only that one source's count, and the two updates run outside any transaction.

I'm moving admission into the protection code. A `logonSource` built from the getuid value and the hostname stays the same across the processes one user starts; if gethostname fails it uses '?'. Every failure is also counted under a catch-all key, `kEverySource`. The delay is computed by a pure `logonDelay(count)` that returns zero for a count of zero or less. It is applied before checking, using the larger of the two counts, so the wait is over before the outcome is known. Both keys are incremented or both cleared inside one `Transaction`, so they never drift apart. On success, `admit` returns the stored hash (`credentialStamp`), or empty for an unprotected account. PortState keeps that per account name so it can later compare it with the current credentials. Its constructor and `logTo` must call the new `admit` with `logonSource()`, and the old local helper goes away.

Tests should fork a child that fails a logon and check that the parent's next attempt waits. They should also check that a success clears both counts, and that failed attempts leave credentials, grants and items unchanged.